Placing the counter or the stock point when the company cannot pay can push the cash below zero. Because cash is stored unsigned, it wraps and corrupts the money display and the month-end totals. These two fixtures must still be placeable so the store can be confirmed. Whatever the cash cannot cover should become debt instead.

Today placeSingleFixture always subtracts LAYOUT_FIXTURE_PRICE from m_qwCash for the counter and the stock point, even when the cash is short. That has to stay, since a store is confirmed only with both fixtures. The comment says the cash "may fall below zero". But m_qwCash is unsigned, so a shortfall wraps around. The money display and the month end probably read it as a huge positive value. I'll add a chargeOnCredit helper on the company. It takes the smaller of the cash (treated as zero if not positive) and the price, removes that from the cash, and adds the remainder to m_qwDebt. This keeps the cash at zero or above. It also follows the rule that every unpaid cost is owed, and avoids clamping the cash to zero and losing the money outright.

A replacement still credits 2500 before charging, so at zero cash it cancels out and the debt stays the same. The header comment on placeFixture needs rewording to describe this. The existing test starts from a negative cash value, so it needs rewriting. It should check the following:
- At zero cash with 2000 debt, replacing the counter leaves both values unchanged.
- A stock point placed with 1000 cash leaves 0 cash and 3500 debt.
- Replacing that stock point changes neither value.
- Ordinary shelves are still refused with NoCash.